When many files change at once across a large, sorted folder listing (some added, some removed, spread all through the list), the live view should still end up correctly sorted. The row the user has selected and focused should stay selected and focused on the same file. If the selection or focus jumps or is lost, the user is disrupted during bulk file operations.

The pane applies live changes from its watcher to the listed rows. For a handful of changes, row-by-row inserts and removals are fine. When changes are scattered all over a long sorted list, it is probably cheaper and cleaner to report them to the view as a single layout change. That only works if the model keeps the view's persistent indexes pointing at the same items. Otherwise the current index and the selection stay on the old row numbers and end up on a different file. I need to check how the model handles batches now and make sure the reordering path remaps persistent indexes. Deleted entries must map to invalid indexes, not to a neighbouring file.

The test should pin this down with a folder of only even-numbered names from n000 to n198, sorted by Name, with n050 focused at row 25. A shell command then adds every odd name and deletes n010 and n100. The test waits until there are 198 items. It then checks that the Name column is exactly the expected sorted list, that the current item is still n050, and that the only selected row is 49, which is n050's new position.